The load test that kills the server mid-burst only checks that results.json eventually answers 200 after the restart. It should instead check that the restarted server's live page lists a track file for every entrant whose folder kept an upload. A bare 200 can come from a page that does not yet reflect those uploads.

Right now, after restarting, the test polls /results.json up to 100 times, sleeping 100 ms between tries, until it gets status 200, and then asserts that status. Live results are now built by separate workers: verdicts are evaluated first and the page is built from them afterwards. That means a 200 can arrive before the page shows what is in the base folder, and the test cannot tell the difference. The test should instead wait for the content it expects. I will add a shared helper, WaitForPage, to the upload fixture. It polls results.json until the number of entries with a string track_file equals an expected count, with a 60-second deadline, and records a failure if the deadline passes. The upload and hostile tests can use the same helper.

The tricky part is the expected count. The kill happens mid-burst, so not every entrant is sure to have an accepted upload. I will count the entrants whose folder under online.base is not empty, on the assumption that an entrant's folder is either empty or holds at least one version. The test should then pin that the page reaches exactly that count, not merely that it answers.